The server's storage class answers every question directly: basket lines, balances, the outbox, orders, stock searches and logins all sit side by side on one flat interface. That interface keeps growing and is hard to navigate. It is also hard to see which calls belong together or which ones a given server method depends on. The storage should instead expose its data grouped by area (basket, account, messages, orders, catalogue, login). The behaviour should stay exactly the same, so that the code is easier to maintain and the tests read by domain.

Today the TCP-level tests reach into the server's storage with flat calls such as server.storage().basket(kDealer), balances(kDealer) and outbox(). The storage tests and the concurrency tests call orders(kDealer), orderLines, statement and searchStock the same way. A tool that builds stock lists calls stockByNumber and userForIdentity the same way too. Every query the server can make hangs off one object. Nothing is wrong with the results. The problem is the shape: one storage class carries every domain, and anyone reading a server method cannot tell which slice of the data it touches.

I am splitting the storage into domain-scoped parts reached through accessors on the storage object. Basket lines become basket().lines(carino). Delivery and cargo kinds move under basket() as well. Balances and statements go under account(), the outbox under messages(), and listing and order lines under orders(). Stock lookups, genuine parts and departments go under catalogue(), and identity lookup under login(). I considered splitting into separate storage classes that each test constructs itself. I rejected that because the harness hands out a single storage() and the concurrency test opens a transaction with storage.database().exec("BEGIN") before reading orders and basket together. The domain parts have to share that one connection, so accessors on the same object keep the transaction semantics intact. The SQLite implementation also moves under a sqlite subfolder, so includes of SqliteStorage.h change path.

In this test file the work is mechanical. Every call to basket(kDealer) or basket(4) becomes basket().lines(...). balances becomes account().balances, and outbox becomes messages().outbox. The lambda that combines the two dealers' basket sizes (kDealer's count times 1000 plus dealer 4's) gets long enough that it wraps over two lines. I have to be careful that the arithmetic stays the same: kDealer's row count times 1000 plus dealer 4's row count. Assertions stay as they are. These include the row count going back to before after SepetSatirSil, zero after SepetHepsiniSil, the net unit price of 45 after BakiyeFiyatDegistir, and the outbox sizes of 2 and 1.

Outside this file, the server methods have to switch too. The order methods, for example, go through db().orders().saveOrder and orderFooter. The storage tests and concurrency tests get the same renaming. The stock-dump tool needs catalogue().stockByNumber and login().userForIdentity. I should search the whole project for any remaining flat calls. The old names should not linger as forwarding shims, so the compiler finds every caller.

There are a few edge cases. Nothing about locking changes, since the parts are views over one storage. Whether a domain part's accessor returns a reference that outlives a pooled connection is something I need to check in the pool code. The "yarım" order check in the hang-up test relies on reading orders and basket inside one BEGIN, and that still holds only if both accessors use the same database handle.

For tests, the existing suite is the pin. Each renamed call must return exactly what the flat call did. Basket additions must still land in the stored basket, and refused basket calls must still change neither dealer's line count. Balances must reflect the price change, and the outbox must count the mails queued by the new-user request and the forgotten-password path. The shape test already checks every table result against its ResultShape and its minimum row count, so it guards the catalogue, basket and orders groupings.